Today one daemon per state folder is kept only by a pid file. That breaks when a daemon is killed, when its pid is reused by another program, or when two start at once. Several writers can also touch the state folder concurrently. We want a reliable one-daemon-per-folder guarantee and an exclusive state-folder lock that the system frees when the holder dies.

Right now the platform header offers private file opening, file replacement and directory helpers, but nothing to hold a lock. So the daemon code decides "running" from daemon.pid and a process-alive check. A stale pid file whose number has been reused passes that check. Two daemons starting together can both see no pid file. What I need is a lock primitive in this header, implemented per platform: flock on a close-on-exec, O_NOFOLLOW descriptor on POSIX, and LockFileEx on a non-inheritable handle on Windows. It should take a wait time, poll with short retries until the deadline, and return an int64 handle or -1.

An opaque int64 covers both an fd and a HANDLE. The lock has to be released by the OS when the process dies, and it must not leak into child processes. That rules out lockfile-exists schemes, which get stuck after a kill. Callers follow from this: a daemon claim on daemon.lock, a short probe in qv_ntfy_daemon_running, and a nested qv_state_lock on state.lock. Tests should check that a second take fails within its wait while the first is held, succeeds after release, and that wait 0 tries once.